When a restore is asked for `fresh`, it is supposed to list the units made during the change that the flow must work out states for. Today it lists only units at names where no unit stood before. It misses three cases: a unit made since that took no record, every unit made since when the restore gives back the lists without the states (params.copyContext false), and names where new units stand beside old noted ones. Such units can also show up in `took`. I want `fresh` to list each unit made during the change that holds no states from before, once, and I want those units left out of `took`.

Right now `fresh` is filled in several places. The first is NoteNamesBesideUnnotedUnits, which for a design that started empty walks every library and lists made-only names through List or ListIfUntouched. The second is RestoreLibrary's walk of names beside unnoted units. The third is RestoreName, which lists a touched name's units only when both `before` and `untouched` are empty. Because these paths overlap, Restore ends with a dedup pass over `fresh` when m_startedEmpty. The test for this only asks whether a unit's name is new. It never asks whether the unit actually received states. A unit made since that sits at an old name and took no record, or any made unit when copyContext is false, holds no states from before. The flow is not told about it unless one of the change's files defines it.

There is also a bug in PassNamesBesideUnnoted. When a name has made units next to old units that are all kept, `unnoted` stays false and `made` is true, so the else branch calls madeOnly. That contradicts its own contract of "only units made since stand." I'll track an `old` flag and call madeOnly only when made is true and old is false.

The decision about whether a unit got states belongs in RestoreName, because that is the only place that knows which targets took a record. I'll wrap Take in a local helper that records the target in a `given` vector, but only when params.copyContext is true, since a lists-only restore gives nothing. After the homeless handling, every unit on the name with a serial above m_lastSerial that is not in `given` goes into m_fresh. The early return for an empty `before` moves down to after the untouched units have been appended to `before`, and it lists the whole range directly. I considered keeping the listing at walk time in NoteNamesBesideUnnotedUnits, but that walk runs before any record is taken, so it cannot know the answer. That walk will now only note entries.

Names that are never touched still need handling where units were never noted: a library that was emptied, or a design that started empty. For an emptied library, the ordered walk in RestoreLibrary already passes those names. I'll give NamedInOrder the `fresh` pointer only in that case and mark the library with a newListed flag. A separate AppendUnnotedNewNames then covers only the libraries that need it and have not been listed yet. Within those it lists names whose units are all made since and that IsTouched says are not touched, since touched names belong to RestoreName. IsTouched and Entry both need to pull newly appended names into the index, so that loop becomes IndexAppended.

With these three paths disjoint, `fresh` no longer needs deduplicating. `took` still does. When both vectors are non-empty, I'll seed the `seen` set with `fresh` so that any unit in `fresh` is dropped from `took`. The header comments need to match. Restore's comment should state the new contract, the madeOnly description should be reworded, and the declarations of List and ListIfUntouched go away while IndexAppended and newListed are added. The nested-restore comment in imodelImpl should say "units" rather than "names". The outer restore's caller, in a comment probably still to be written, has to work out states for the `fresh` units when copyContext is false.

The test should record the last serial before the change. It should check that `fresh` has no duplicates, that it contains every unit at a new name, and that every listed unit's serial is above that saved serial. It should also have the lists-only path update states for the `fresh` units, so the journaled dump matches the copied one. In the copied path, that means updating any unit made since as well as any whose stimulus changed.